When the app starts, nothing appears on screen until initialization finishes, which can look like a hang. A start-up splash should appear before init runs and stay visible for at least a short minimum time, so it does not just flash.

In main, after the crash installer and metrics setup and the "uex" metric send, there is only a placeholder comment saying the start-up splash joins here. Then app.init() runs and can take a while with nothing on screen. The splash UI lives in the ui layer, probably behind a Splash class with a static entry point. I will include "ui/splash.h" and call Splash::showSplash at that spot, before init. The constant SplashMinimumMs, set to 2000, keeps the splash up long enough to register. The second argument, true, probably enables auto-close or an animation, and I still need to check what it means.

If init fails and returns 1, the splash must not keep the process alive, so I need to check how its lifetime ends. The gallery tool now renders splash.png, so a visual check of the splash exists. A test should confirm the splash shows before init and stays up for the minimum time.